The multi-process tests only run the rule miner on small random logs and hand-made cases. The real datasets under ../shared/data (receipt, groceries, retail, stored gzipped) are never run across processes, so a divergence that only shows up on realistic sizes and distributions would go unnoticed. Please add coverage that mines each real log with several process counts and checks that the output and the rules and sets tables match the single-process run. It should skip cleanly when MPI or the data directory is missing, and quietly pass over any single log that is absent.

Today the MPI tests drive the miner through mpirun with `-q --allow-run-as-root --oversubscribe -np N`. `expectSameForAnyProcesses` takes a map of file contents and an argument list, runs the miner alone and then across processes, and compares stderr, stdout and the "rules" and "sets" files. The random-log test feeds it synthetic data with small counts and windows. Nothing covers the real logs, even though those are what exercise partitioning under realistic item frequencies and sizes.

I'll add a test, `TheRealLogs`, and keep it as small as the existing helper allows. It starts with `SKIP_WITHOUT_MPI()` and then asks `testsupport::sharedDataDir()` for the data location. If that comes back empty, the test calls GTEST_SKIP with a message. A table holds each log name with its own arguments: receipt with `-c 50 -w 86400`, groceries with `-c 40`, retail with `-c 400 -j 2`. The thresholds are chosen so the runs stay bounded, and retail also checks that threads and processes work together. For each entry I build `<data>/<name>.tsv.gz`. If that file doesn't exist I `continue`, so a partial checkout still runs whatever is present. I decompress with `gzip -dc` through `/bin/sh` using the existing `run` helper, assert that the status is 0, and pass the decompressed text as "log.tsv". That reuses the helper's temp-directory setup and needs no fixture writing or new decompression code. Appending "log.tsv", "rules", "sets" to the per-log args keeps the same positional order the other tests use. The log name is used as the `where` label so a failure says which dataset broke.

`sharedDataDir` and `fileExists` belong to testsupport. I still need to check that `sharedDataDir` exists there and returns an empty string when the directory is missing. If it doesn't, it has to be added along with this test. Single-quoting the path in the shell command is fine as long as the data path has no quote in it, which is probably true for a relative project directory. Holding a whole decompressed log in memory should be acceptable for these sizes, but retail is the one to watch.

There are edge cases. If every log is missing, the test passes with no checks at all. That is acceptable given the intent, but it is worth knowing. An empty `status` is not possible because the decompression result is asserted before use. If gzip itself is not installed, the assert fails rather than the test skipping. I accept that, because gzip is a baseline tool.

I'm also reformatting the nearby code to match clang-format: the aligned backslash in the skip macro, the wrapped mpirun argument vector, the long EXPECT_TRUE, and the expectSameForAnyProcesses call in the random test. These are layout-only changes. What the new test pins down is that for each real log present, every process count gives byte-identical stdout, stderr, rules and sets compared with one process.